The picture page shows a card picture scaled to fit with its file name beneath it, and nothing more. Pictures from the instrument also carry temperatures. The page should let the user read them: the temperature under the pointer, the hottest and coldest spots and the centre marked with their values, the colour scale labelled with the picture's range, and the capture conditions. A picture without temperatures should say so plainly.

Today PicturePage holds the image in a QLabel. On every resizeEvent, updateScaledPicture rescales it into a pixmap, and that is all. The image alone cannot tell me temperatures, so setPicture has to take the measurement too. I give it a Thermogram parameter that defaults to empty, so callers that pass only an image and a name keep compiling and simply get the "no temperatures" line. The page stores it and exposes it through thermogram(). A pixmap in a label cannot track the pointer or draw markers over the picture. So I replace the label with a ThermogramCanvas that draws the picture itself, reports the cell under the pointer, and has its own PaletteBar. With the canvas doing its own scaling, the resizeEvent override and updateScaledPicture go away.

Around the canvas I add labels for the reading under the pointer, for the conditions (emissivity, reflected and ambient temperature, distance, time), and for the no-data message. showPointer turns a cell into a reading and markersText formats the extremes and the centre. A pointer that leaves the picture, or a thermogram that is invalid, must not produce a number. The panelet test can no longer hunt for a label with a pixmap. It should check through canvas() that pictureRect sits inside the canvas, is wider than 320, keeps 4:3, and is centred.